The busy cursor is handled two ways today. Two UI files each keep their own private copy of a small RAII wait-cursor class. Other places set and restore the override cursor by hand, so an early return or an exception can leave the wait cursor stuck. One shared, scope-bound busy cursor is wanted everywhere.

The print dialog file declares its own TWaitCursor. It is a non-copyable class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The scan-choice file holds an identical copy. Elsewhere, restorePaper in the main window and exportPicture call setOverrideCursor and restoreOverrideCursor directly around long work. That pairing breaks silently if the work throws or if someone later adds an early return between the two calls. I want one definition in a shared ui/wait_cursor.h. The print dialog and scan files include it and drop their local classes. The manual call sites become scoped TWaitCursor blocks.

I keep the scopes tight so the cursor comes back before warnings appear. In exportPicture that means declaring written and saved outside a brace block. In restorePaper the early return happens inside the scope, so the destructor still restores the cursor. The export file probably no longer needs the QApplication include. The test-helper drawStroke move is unrelated tidying. The cursor is hard to unit-test, so what I mainly need to confirm is that everything still builds and the print and scan behaviour stays the same.